The fly command's source file has drifted from the project's formatting conventions. The `<ctime>` include sits out of alphabetical order among the standard headers, there is a doubled blank line after the `RowWriter` class, and the `parse_args` call in `fly_command` is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that later changes show only real edits.

This is purely a formatting pass with no behaviour change. The standard includes are meant to be alphabetical, but `<ctime>` comes right after `<cmath>` and before `<condition_variable>`, `<csignal>` and the rest. It belongs after `<cstring>` and before `<deque>`. After the closing brace of `RowWriter` there are two blank lines before the signal-handling comment, where one is enough. In `fly_command`, the `Args a = parse_args(...)` call is broken across lines in a way the formatter would not produce. The value option names "pattern" through "wind-from" should fit on a single line after the argument count and `rest.data()`, with the flag set {"no-redraw", "energy"} on its own line.

I keep the option and flag sets exactly as they are, so parsing does not change. Moving an include among standard headers should not matter, because none of them depend on each other's order. No test needs to change. The existing fly tests, together with a clean build, should confirm that behaviour is the same. A formatter check on this file should then report no differences.